With the ignore-case diff option on, the dotted capital I (U+0130) is not folded to lower case. It stays as is, so "İ" and "i" count as different even though the option should treat them as equal. The case-folded key should map U+0130 to plain 'i', as the simple Unicode lower-case mapping does.

LowerInPlace lowers every non-surrogate unit through QChar::toLower and writes the result back into the same slot, so the key keeps its length. That works for nearly everything, but Qt returns U+0130 unchanged, because its full lower case is two code units (i plus a combining dot). The simple one-to-one mapping of U+0130 is 'i', and that fits the in-place, length-preserving design, so I special-case it to 'i' and leave everything else on toLower. I rule out switching to QString::toLower, since it may change the length and would break the one-to-one key. I also keep the surrogate-pair path as it is.

The oracle normalizer in the tests must follow the same rule, or the oracle and the real code will disagree on U+0130. A test row should check that a lone U+0130 under the "case" option normalizes to "i".